The tax authority takes only a limited number of records per XML file. A format with more records now has to go out as several files, each with its own sending number. The generation page still reports a single file when a run finishes: the status line names one path and its tooltip shows that path. The workbook-to-XML conversion gives no per-file message at all. When a format is split, the page should say how many XML files were written and name the first, so that the user knows to collect and send all of them.

Today both `generate` and `convert` end by calling `showFile` with the outcome text ("Proceso terminado..... Registros: …") and one path. For `generate` that path is the workbook or `r.xmlFile`, and for `convert` it is `r.file`. `showFile` sets the status text and a tooltip with the full path. Now that the XML writer cuts records into runs and fills a list of written parts (`XmlResult::files` on the conversion side, and probably `xmlFiles` on `GenerationResult`), a single path undersells what was written. The result's path is now documented as only the first file.

I'm adding a sibling `showFiles(outcome, count, first)`. It appends "Archivos XML: N (el primero X)" with just the first file's name, and it puts the folder in the tooltip, since all the parts land in the same output folder. I prefer this to overloading `showFile` with a vector, because the status line can't hold every name anyway. For `generate` I switch to it only when XML was requested and more than one file came back. A single file, or Excel-only output, keeps the old path-based status, so nothing changes for small formats. The generation run presumably already tells the user about every file in a message. `convert` goes through `CONVIERTE2XML` directly, so there I build the same message myself: I wrap each `XmlFilePart` in an `XmlFileOutcome` with no error and pass the list to `splitFilesText`, showing it as an Info message under `kAttention`. I need to check that those helpers are visible from this page.

The header gains the new declaration. A test should convert or generate a workbook larger than the limit and check three things: the status shows the count and the first file's name, the tooltip is the output folder, and a small run still shows a single path and produces exactly one XML file.